Rebuild Spoken For in Database Maintenance handles every stock row in one pass. On a large database that pass can take a long time, and while it runs, saving orders, shipments, purchase orders and payments appears to be held up. The rebuild should do its work in parts, so other people's saves only wait briefly. If it fails partway, the error box must say that part of the work was done and is saved, and give the database's reason. It must not claim that nothing was saved. Running the rebuild again should finish the job.

The rebuild probably runs as a single transaction today. Before it reads anything it calls lockAllStock, which on PostgreSQL takes an EXCLUSIVE lock on ItemLocation. That lock lets readers through but waits for, and then blocks, every transaction that locks or writes a stock row. This is consistent while it lasts, but every save that touches stock has to wait for the whole pass over all order lines. On a big database that pass can exceed a second. Because of that, lockAllStock goes away rather than being kept in a narrower form.

My plan is to split the work into ranges of item numbers. First I read, without any lock, how many stock rows and order lines each item has. Then I group consecutive items into batches of at most kSpokenForRows rows and lines. An item's own rows are never divided between batches, so an item with more than the limit takes a batch by itself. The first and last ranges are open-ended, which means items added during the run still fall into some batch. Each batch runs in its own transaction. Inside it, spokenForOf recomputes what is due for that range from ItemLocation and OrderItems joined to Orders, and only figures where toWrite is true get written. Because a rerun writes nothing that is already right, repeating the rebuild after a failure is harmless and simply completes the remaining items. On SQLite the range filter on OrderItems goes through a rowid subquery, withinByIndex, so the Item index is actually used. Locations are compared case-folded but keep the first spelling found. Lines whose order has no location are skipped.

The error handling needs work too. The usual error box says nothing was saved, and that stops being true once an earlier batch has committed. When a later batch fails, the message has to say that part of the work is saved and include the database's own error text.

The test should create three items with 4,000 lines each, each line with one unit left to ship, plus a stale figure of 9 on every stock row. That makes 12,000 lines, which cannot fit in one batch. Chair and table fit together in the first batch and lamp falls into the second. With updates to lamp's row forced to fail with "disk full", the test expects one error box. That box should mention the saved part and the reason, and should not say "nothing was saved". Chair and table should read 4,000 and lamp should still read 9. After the forced failure is lifted, a second run should raise no new box and leave lamp at 4,000. Separately, the stress tool records how long each save takes against a large bulk database, which checks that saves are no longer held up for the length of a pass.